The waveform front end sends several requests that the protocol records cannot represent yet: the section it shows (canvas start, zoom and width), a y range for one element or a reset of it, a change in how a composite bit signal is displayed, and plain lists of signal elements. The channel cannot turn these into typed values with clear refusals and readable diagnostics, so it cannot act on them or log them. I want these messages read strictly from their JSON form ("startPhysical", "binningFactor", "canvasWidth" and so on), refused with precise errors, and printable for logs and tests.

Today this header declares records for a frontend signal id, a min/max pair and three requests: value-at, find-next-transition and next-timestamp-off-value. Each has a reader that takes already parsed JSON, a `write_json` for the ones sent out, and a `debug` text. The readers each build a `std::array` of `Field` lambdas and push every result through a small `store` helper. None of the view, y-range or representation messages has a record, so whatever receives them has nothing typed to work with.

I am adding a record for each. The visible section holds a physical start time, an optional delta start, a binning factor and a canvas width in bins. The zoom gets its own alias, `BinningFactor`, and the delta-level zoom gets `GlitchBinningFactor`. Both are plain `std::uint64_t`, but the names document that they are never 0 once read. They also let the tile update code take a `BinningFactor` rather than a bare integer.

For the y range I could reuse `MinMax` directly. I wrap it in a `ValueRange` instead, because its JSON contract differs. It has to be an object with "min" and "max" as its own keys, and other keys are ignored, whereas `read_min_max` accepts object or array form. The y-range request holds an optional range, and none means the range set before is dropped and the tiles follow the element's value limits again.

The representation request keeps the number exactly as received, with an id that must be nonzero. Mapping it to a representation belongs where the request is handled, so an unknown number is refused in that code's context and not at the parsing layer. I also add a reader for a JSON array of `FrontendSignalId`, plus a `debug` form that prints "[]" when the list is empty.

On the implementation side, repeating the `store` and lambda boilerplate for four more records would be noisy, so I'll move the readers onto a field-descriptor helper that binds a key, its presence, a target member and a reader. The existing readers should go through the same path so they stay consistent. For code in the protocol namespace to call `write_json` on a `LogicalTime` without qualifying it, I'll pull in `tavrin::write_json` with a using-declaration. The records get defaulted `operator==` so tests can compare values. Formatting tidy-ups, such as the long `operator==` declaration and the fmt formatter line, and moving the fmt include up with the other angle-bracket includes, come along with this.

Tests should be one parameterised table over every reader, each case either giving the expected debug text or "error: " followed by the message. The hard edges are the string-encoded u64 fields. "+42" and "0042" should both read as 42, and "18446744073709551615" should read at full range. One past that, or a much longer number, should fail with "number too large to fit in target type". "-42", leading or trailing spaces, "4e1", "0x2a" and "++4" should fail with "invalid digit found in string". The section's debug text needs pinning exactly, for example "VisibleWaveformSection { start_physical: PhysicalTime(42 fs), start_delta: None, binning_factor: BinningFactor(10), canvas_width: 300 }". I also want cases for a zero binning factor or zero id, a y range given without "min" or "max", and a null range.